The tests for the simulation CLI still read and write STL files through the mesh class's own `SaveSTL` and `LoadSTL` methods. STL reading and writing now sits in its own mesh module with free reader and writer functions. Tests across the project are moving to that module, and this test should move too, so that every test runs the same code path as the product.

The test `SimulateWritesDeformedSurfaces` builds a smooth skin and saves it as a reference file by calling `smooth.Mesh.SaveSTL(path, true, true)`. It then loads the CLI's `bar_M.stl` and `skin.stl` into `CMesh` objects with `LoadSTL` and checks the bounding boxes and facet counts. The STL handling now lives in `core/mesh/StlFormat.h` behind `WriteStl(mesh, path, binary, displaced)` and `ReadStl(path, &mesh)`. The other test files are switching to those calls, so this one should follow. Otherwise it pins behaviour to the old member methods, which will probably be dropped or only forward to the new functions.

The change here is mechanical. I include the new header, swap the `SaveSTL` call for `WriteStl` with the same two flags in the same order (binary, then displaced), and swap both `LoadSTL` calls for `ReadStl` with the mesh passed as an out-pointer. The byte-for-byte check between `skin.stl` and `here_skin.stl` is the strict part. It only holds if the CLI's writer and `WriteStl` give the same output. If the CLI still goes through an older path, that check will show it, and that is worth keeping. The bounding-box and facet-count checks (36 facets for the bar) should not change, because the reader is meant to give back the same mesh as before.